When the disk fills up while a report is being paged, the stream's file-backed writes can appear to succeed. The failure only shows later, as a truncated or short page, far from where it happened and with no clear error. The same gap exists at the moment the in-memory buffer is first spilled to a temporary file. Saving a report to disk also handles its own replace-in-place logic, with hand-written error paths. Write failures should be reported at the point of writing, and saving should follow the project's common atomic-write behaviour.

Right now `TQRStream::Write` hands the bytes to the `QFile` once the stream has spilled. It only checks that `write` accepted the full count. `QFile` buffers, so a full disk usually goes unnoticed until the buffer is flushed much later, and by then the caller has moved on and a page ends up short. `SpillToFile` works the same way: it writes `data_` into the temporary file and seeks to `position_` without forcing the bytes out. The seek may flush internally, but nothing I rely on checks that. I'll add an explicit `flush()` after each write in both places and fold its result into the existing `EWriteError` check. That way `errorString()` describes the real failure. It costs a flush per `Write` call, and I accept that, because an error that surfaces late costs far more.

`SaveToFile` drives a `QSaveFile` directly. It opens the file, writes in blocks, and commits, building its own "Cannot create file" and "Cannot write file" messages. On a read or write failure it restores the stream position by hand in two separate branches. I'd rather use the framework's atomic-file helper, `TAtomicFile`, with its `Write` and `Commit` calls, so that writing beside the target and renaming behaves the same here as in the rest of the project. I expect the helper to throw on failure. That means the open check, the per-block write checks and the commit check all go away. The error text then comes from the helper instead of being built here, so any test that matches the old messages needs a look.

Because failures now arrive as exceptions from both the read side and the write side, I'll wrap the copy loop in one try/catch. It seeks `file_` back to `keep` and rethrows. This replaces the two duplicated restore paths and also covers write errors raised inside the helper. The in-memory branch no longer needs its block loop: a single `out.Write(data_)` is enough, assuming the helper can take a byte array.

There are a few edge cases. An empty `data_` must still produce an empty file after `Commit`. If an exception leaves before `Commit`, the helper should discard its temporary file and leave the existing target alone. I'm assuming that behaviour and should confirm it. Saving over the very file the stream reads from has to keep working, and it does as long as the rename happens only at `Commit`, after the copy is finished. The comment about the open handle stays accurate.

For tests, a write that cannot complete, for example on a size-limited device, should throw `EWriteError` from `Write` itself and not later. A failed `SaveToFile` should leave the stream's position unchanged and the target untouched. A stream that has spilled to file should save correctly onto its own path. An empty stream should save as a zero-length file.